The package download window and the archive loading window each carry their own copy of the same machinery: starting the worker once the window is on screen, blocking close and Escape while it runs, routing the prompter's progress reports to the two bars, and refreshing the caption on a language change. The copies have to be kept in step by hand. Also, switching language while a window is open updates only the title, so the percent labels stay in the old language. The behaviour should live in one place, and a language change should refresh the progress texts too.

Right now TProgressForm1 is a plain QDialog. Its constructor sets the object name, drops the close box with custom window flags and sets the title from IDS_MainCaption. The first showEvent queues RunWorker through the event loop, guarded by a Started flag that RunProgress clears. RunWorker sets Busy, installs a TProgressRoute that forwards the Prompter's reports to SetItemProgress and SetTotalProgress, and calls the worker. A small destructor-guard struct clears Busy and sets Done on the way out, even if the worker throws. closeEvent ignores the close while Busy or visible, reject does nothing, and changeEvent resets only the title on LanguageChange. TLoadArcsForm repeats nearly all of this: the same Started/Busy pair, the same queued start, the same route, the same title refresh. The only real difference is that its close box is allowed once the worker has finished.

The duplication is the cause of both problems. Any fix to the start or close logic has to be made twice. The language-change handler in each copy only knows about the caption, so the "IDS_DefragTotalPers" percent labels keep their old text until the next progress report comes in. I want a TWorkerDialog base that owns this lifecycle. Its constructor takes the parent, the object name and whether the close box is allowed. It also provides Rearm() to permit a fresh start, RunJob() to wrap the job with the busy state and progress routing, and virtual hooks: StartJob, ItemProgress, TotalProgress and ApplyTexts. It also supplies MakePercentLabel and MakeBar, because both forms build right-aligned labels and bars without text the same way.

I could instead move just the event overrides into a mixin and keep the Busy, Started and Prompter fields in each form. That would still leave two copies of the route setup and the guard struct. Letting the base own the state means each form keeps only what is really its own. For TProgressForm1 that is the Done flag its Timer1 uses. For TLoadArcsForm it is the boolean result plus the SinkCompleteTimer. The ItemProgress and TotalProgress overrides just forward to the existing setters, so the route in the base no longer needs per-form lambdas.

Edge cases. In TProgressForm1, Done must still become true however the worker exits, so I keep a tiny guard that sets it from its destructor around RunJob. Because a second RunProgress calls Rearm instead of clearing Started, reopening the window has to start the worker again. In TLoadArcsForm, closeEvent defers to the base first and stops SinkCompleteTimer only if the event ends up accepted, so a refused close leaves the timer running. ApplyTexts in TProgressForm1 calls the base version, which probably resets the title, and then re-sets both percent labels from the current bar values.

Removing the public Prompter field and Working() from both forms means every caller that set Prompter or asked Working() still needs a look, so that it goes through whatever the base exposes. The headers now include WorkerDialog.h instead of QDialog, and they drop the forward declarations and <functional>. I need to check that the base header supplies those. The WindowPrompter include goes from both sources, and QVBoxLayout and QCloseEvent go from TProgressForm1.

A test should check the following. The worker starts exactly once per showing and again after RunProgress or Prepare. Close and Escape are refused while the job runs. TProgressForm1 has no close box. TLoadArcsForm can be closed after a failure, and closing it stops its timer. A language change while open retranslates both the title and the percent labels without moving the bars.